The memory readability check validates `used` against `total` one way and `available` and `cached` another way, through a separate inline rule. All three should be judged by the same rule so that a memory reading isn't accepted or rejected just because of which field is off.

Right now `memory_readable` runs `m.used` through `sane_used(m.used, m.total)`, but `m.available` and `m.cached` go through a local lambda, `within_total`. That lambda requires `sane_size(part)` and then accepts the value if `m.total == 0` or `part <= m.total`. This duplicates what `sane_used` is meant to express, and the two probably disagree at the edges. The zero-total case is the likely one: the lambda lets any sane-sized part through, while `sane_used` may treat it differently. I should check the body of `sane_used` to confirm exactly how it handles that case.

The simplest fix is to drop the lambda and call `sane_used(m.available, m.total)` and `sane_used(m.cached, m.total)`. Then one definition governs every "part of a total" field, just as `swap_readable` already does for `swap_used`. The other checks, `percent(m.used_percent)` and `sane_size(m.total)`, stay as they are. Tests should cover a zero total with non-zero `available` or `cached`, `available` or `cached` equal to and just above `total`, and an oversized value. They should assert that `used`, `available` and `cached` produce the same verdict for the same inputs.